The test harness starts the mosquitto broker by bare name. On Debian the broker binary lives in /usr/sbin, which a normal user's PATH often lacks, so the harness cannot start the broker and the tests fail. It should find the broker there too.

Right now main writes a mosquitto.conf into the directory dir with a listener on 127.0.0.1 and anonymous access. It then calls Spawn with the plain program name "mosquitto", probably relying on a PATH lookup. On Debian the package puts the binary in /usr/sbin. For a non-root user that directory is often not on PATH, so the spawn fails and nothing listens on the port. Everything after that breaks for a reason unrelated to the code under test.

I'll check with ::access whether /usr/sbin/mosquitto exists and is executable (X_OK). If it is, I use that path. Otherwise I fall back to the bare name, so systems with mosquitto elsewhere on PATH behave as before. I prefer this to changing PATH for the child or hard-coding the path: it touches only this one call, and it still works where the broker lives somewhere else. The arguments and the log file stay as they are. The check needs <unistd.h>; it is probably already included if Spawn uses fork/exec, but that still needs a look. To verify, run the harness as a normal user on Debian without /usr/sbin on PATH and confirm the broker starts and writes mosquitto.log.